Functions built with the runtime probe module always report empty `__annotations__`, so tools that inspect signatures, such as LangChain's input and output schema inference, see untyped parameters. Native functions need to carry real parameter and return annotations, resolved the way Python would resolve them. The probe module needs a typed function that exercises this.

Right now `make_function` sets `__annotations__` to an empty dict, and a `param` has no way to carry a type. I am adding annotation text to `param` and a `returns` string to `function_spec`. The texts get resolved against the defining module's namespace, so "Dict" or "Optional[Any]" mean whatever the module has imported under those names, the same way a Python `def` resolves them. Resolving happens once, when the function is built. That means the names must already exist when `vrt::function` runs. In the probe, `Document` and the typing names are set up inside `build_classes`, so I am moving that setup to the top of the module init, right after `bind_module` and before any function is created, and adding `typed` after it.

Methods resolve against `this_module().attr("__dict__")` rather than the class. A test should check three things on `typed`: `typed.__annotations__` maps `input` to `typing.Dict`, `config` to `Optional[Any]`, and `return` to `str`; `inspect.signature` reflects those types; and unannotated functions like `echo` still have empty annotations.